The display class that the parallel updater's workers draw into is named after how it is used today, running devices in parallel, and not after what it does: it keeps one row per device with area text, status text, percent and remaining time, plus per-device messages. Rename it, and its header, so the name says what it does. Nothing on screen should change.

Right now `DevicePage` and `DevicePrompter` each hold a `ParallelDisplay&` plus a device index. They forward `SetAreaText`, `SetStatusText`, `PostProgressUpdate` and `ShowMessage` to `SetArea`, `SetStatus`, `SetPercent` and `PrintMessage` on that display. `RunWorker` takes the display by reference and builds a `DevicePrompter` for its row. None of this depends on anything running in parallel. The class is really a per-device progress view, and the current name ties it to one way of calling it. I plan to rename it to `DeviceProgressDisplay` and move its header to `cli/DeviceProgressDisplay.h`. I could keep the old name alive as an alias, but both names would then drift on together. Since this looks like internal CLI code, a clean rename probably costs little.

In this file the rename touches the two adapter classes' constructors and members, and the `RunWorker` definition. The worker header needs its include and its `RunWorker` declaration updated to match. The class's own header and source, every other caller, any build lists that name the files, and any tests that use the old name still need a look. Behaviour must not change. The existing tests should pass after only the name is updated, and they should still check that each device's area, status, percent and messages land on that device's own row.